When a package loses bytes at its start, or has bytes inserted before its members, every central directory entry from that point on points a fixed distance away from the local header it names. Today those entries are taken at face value. The directory then seems to dispute the walk for almost every member, and the entries the walk missed are looked for in the wrong place. The directory's offsets should be corrected by the shift the members actually underwent, so that one move is treated as one fact and not as a separate lie in each entry.

In HearWitnesses the central entries come from the tail records when that is possible, and otherwise from ReadCentralEntries. They go straight into a const vector. From there they feed m_directoryFiles by headerOffset and then Settle, which builds the walked-member list inline and asks Disputed whether the walk and the directory disagree. Nothing reconciles a uniform offset shift, so a truncated or padded package looks disputed everywhere.

I mean to take the walked-member construction out of Settle into a const Walked() so it can be reused. Then I add an AlignCentral step that runs before the entries are used. It makes the vector non-const and hands the work to AlignCentralOffsets in the salvage code, passing the file, its length, the walked members, and m_keepRunning. That function searches near a few entries for a header carrying the entry's name, and then applies the distances it finds to the rest. It also has to handle headers that would start before byte zero, which covers a package whose first bytes are gone. The fix could be bolted onto Disputed instead, but rewriting the offsets once means that m_directoryFiles and Settle both see the corrected positions.

The file should not be opened for an intact package. So I first collect the header offsets of walked members, and I skip alignment when every entry hits one of them. Directory entries, whose names end in '/', count as met, because the walk may not record them. If OpenPackage fails I leave the entries alone. Tests should cover several cases. A package with its leading bytes cut off should get offsets that match the walk and no dispute. A package with inserted padding should behave the same way. An intact package should never open the file for alignment.